Starting the program a second time only brings the first window forward when both starts use the same home folder. A start with a different home opens another window. The program should keep one window per user, whatever home folder is given, so a second start always brings back the window already running.

Right now ServerName takes the home folder and builds the socket name from the user id plus the first 16 hex characters of a SHA-1 digest of the folder's path. main resolves the home folder first, with ResolveHomeFolder, only to compute that name. So two homes get two sockets, and the single-instance check never sees the other window. I want the name to depend on the user alone. The simplest form is "quarrow-" followed by the uid. The socket lives in the temporary folder, so a short name is enough, and the digest and the QCryptographicHash include can go. I could keep the parameter and ignore it, but that would mislead callers, so I drop it. main then no longer needs to resolve the home before it checks for a running instance.

The header's comments describing ServerName still mention a home folder and need rewording. The test secondStartAsksTheFirst currently compares names for two homes. That comparison no longer makes sense. The test should use its own unique name, built from the process id, so it never connects to a window the user has open. It should still check that a second instance asks the first one.